The `-nc_part` flag accepts any number glued to it. `-nc_part2` or `-nc_part-1` quietly counts as "on" (any nonzero value). `-nc_shuffle`, which shares the same value field, already rejects anything other than 0 or 1 with a clear error.

`-nc_part` should behave the same way. A value other than 0 or 1 should end the run with an error naming the setting, saying it is 0 (off) or 1 (on), and quoting the argument as typed. A typo should not silently change how the NetCDF file is written.

At present the `nc_shuffle` handler reads the glued integer at position 12. If the value is neither 0 nor 1, it prints an error through `sayAfterEmptyLine` that quotes the trimmed argument, then calls `core::EXITS()`. The `nc_part` handler reads its value at position 9 into the shared `ncSwitch` field without any check, so `nc_part = ncSwitch != 0` treats every nonzero number as on.

I could paste the shuffle check into the `nc_part` lambda, but then there would be two copies of the same message logic to keep in sync. Instead I'll move the read-and-validate step into a small helper beside `gluedValue`. It takes the argument, the position and a phrase naming the setting. Both handlers will call it, passing "shuffle filter" and "row-by-row writing". The shuffle message comes out the same as before, and the part message follows the same pattern. Each handler still stores the value in `ncSwitch` and derives its boolean as before.

The edge cases are negative values, which `-1` covers, and values greater than 1. Both fall outside the accepted pair and must be rejected. Tests should check that `-nc_part2` and `-nc_part-1` produce exactly that message, with the quoted argument and the leading empty line. The existing shuffle cases should keep passing unchanged. An end-to-end CLI case with `-nc_part2` should exit with status 1 and print the same error.